The skew-T window and the year window read their chart settings straight from the raw INI component, each parsing and checking keys on its own. They should take their range, placement and section height from the same parsed settings object the rest of the window uses. That object must still follow the file that "/ini" names.

Today the host interface hands out a TjtINI_File* through HostSettings(), and TForm1 returns jtINI_File1. The skew-T window reads Width, Height, Left and Top from it with ReadInteger. SectionHeightMax does its own ReadString and ReadFloat work on [Year] HeightMax, with its own range check. Meanwhile settings_ is built by reading jtINI_File2's file a second time through FromFile. So the INI component is reaching into chart code, and the parsing is repeated in several places.

I'll replace the hook with HostChartSettings(), which returns a const settings::TProgramSettings*. TForm1 keeps a second member, chartSettings_, built with TProgramSettings::Over(*jtINI_File1) in jtINI_File1ReadComplete. settings_ stays the catalogue view over jtINI_File2. I keep two members and do not reuse settings_, because jtINI_File1 honours "/ini" while jtINI_File2 ignores the command line, so the two can be different files.

The callers switch to SkewTPlace() and SectionHeightMax() on the object. A test should pin down three things: an absent HeightMax still gives 20000, a value outside 1000..100000 still throws naming the key, and a place under 100 px is still refused.